Several source files don't match the project's formatter output. Long expressions are wrapped by hand in ways the formatter wouldn't choose, and some trailing comments are misaligned. Each formatter run or format check flags these spots, which adds noise to reviews and can hide real changes. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the URL_COMPONENTS setup in OnRedirect assigns static_cast<DWORD>(-1) to the scheme, host, path and extra-info lengths through one chained assignment. That chain is split after dwUrlPathLength instead of at the point the formatter picks, which is fitting all four fields on one line and moving the cast to the continuation. In TrackHttpConnection, the ternary that builds authority from host and port breaks right after the equals sign, while the formatter keeps the condition on the first line and aligns the ? and : branches under it. Both spots are purely layout.

The cleaner route is to re-run the formatter with the existing configuration rather than hand-tune each spot. The same pass covers the other touched files: the std::min line in ZipArchive::CopyMember, the comment alignment in ZipMember, the extract condition in wmain, and the WinHttpOpenRequest call. I won't touch any tokens, so the compiled code stays identical. No new test is needed; the existing tests should pass unchanged, and a format check over the tree should come back clean.